Policy records from the agent answer and the emergency policy file are only checked for shape, so a record whose policy list was altered or damaged still loads if it nests cleanly. Records should load only when their carried hash matches the policies they hold.

Today CheckPolicyRecord requires one outer SEQUENCE that fills the record. It then walks every element with NestsExactly, down to kMaxRecordDepth, and accepts the record if a constructed element sits at depth 1. The hash beside the policies is left alone on purpose, and the key manager only logs a wrong-length one. A content change that keeps the encoding intact therefore passes. I'll drop the nesting walk and verify the hash instead. At depth 1 I take the last OCTET STRING as the hash, matching what the reader uses, and the first constructed element as the policies. I require the hash to be kPolicyHashTextSize bytes, compute PolicyHashOf over the policy content, and compare.

A failed ReadElement at depth 1 becomes kNotARecord. kNoPolicies gives way to kNoHash and kHashMismatch, each with text in RecordCheckText. Because the check now rejects a wrong-length hash first, the length log in Parse goes. The header comment, the comment on LoadCheckedRecord, and the Diagnostics test that relied on an agent's own hash construction all need updating. Tests should pin these cases: a matching hash loads, a mismatch is rejected, a missing or short hash gives kNoHash, and a record with no policy SEQUENCE gives kNoHash.